The zubhost demo command writes pad.wav and pattern.mid into its --out-dir, along with gated.wav and gated.png, but it does not take the care that render takes with its outputs. A symbolic link already in the folder should be replaced, not followed, so a file elsewhere is never overwritten. No output may land on the plug-in being hosted. When an output would be the plug-in, the demo should refuse with a usage error (status 2) that says it is the same file as the plug-in, and leave the folder untouched.

Render already guards its outputs. In its source file, refuseClashes compares files by FileIdentity rather than by name, so a second spelling of a path cannot slip past. It throws a UsageError of the form "option path is the same file as other-option other-path". That function sits inside an anonymous namespace, along with a NamedFile struct, so demo cannot reach it. I mean to move refuseClashes out of the namespace so demo can call it with the plug-in as an input. NamedFile also needs to be declared somewhere demo can see it, probably a shared header, though I still need to check where that fits. Reusing the check keeps one wording and one comparison rule, instead of a second path-string check that would miss aliases.

For links, demo should write its pad and pattern the way render writes its outputs, replacing the link rather than opening through it. I need to look at how render does that and route demo's writes through the same path. The clash check has to run before anything is written, so a refused run leaves nothing new in the folder. The check covers all four outputs against the plug-in, and each output against the ones before it.

The test should pin three things down. First, with links in the output folder pointing at files holding "keep", the targets still read "keep" and the links become regular files. Second, copying the plug-in into a folder under each of the four output names and pointing demo at it gives status 2 with "is the same file as the plug-in". Third, in that case the plug-in's bytes are unchanged and the folder holds exactly one entry.